AVI files can today be written only in the library's own codings: plain rows, or Motion-JPEG. Files in other codings also cannot be opened. Users want to save an AVI with any video encoder installed in the media framework whose output an AVI file can carry, and to choose a quality for it where the encoder offers one. Opening an AVI of another coding should hand it to the media framework for decoding. This gives much smaller files and codecs other tools expect, without the library implementing each codec.

The pipeline wrapper, TGstPipeline, can already build a pipeline from a description, set properties, start it, pop bus messages, and list and apply element settings through ILKGstPipeline. It has no way to feed frames in from the application. Every frame reaches it from a device or a file. To encode through an installed encoder, I need a route from a bitmap to an appsrc. I also need a way to end that stream so the muxer finishes the file. So TGstPipeline gets two thin forwards, PushFrame and EndFrames, into the backend, with failures stored in FError as the other calls already do. The backend does the appsrc work, checks that the caps match a BGR frame of the given size, and waits on the bus for EOS or an error.

On top of that, I want a small writer object rather than having the AVI format row compose pipelines itself. It builds one fixed pipeline: appsrc with BGR caps at Rate/1 and square pixels, then videoconvert, then the chosen encoder named vcodec, then avimux, then a filesink named out. The location is set as a property rather than spliced into the description, so odd file names need no quoting. I clamp the rate to at least 1 and give the source room for four frames, using 4-byte-aligned rows. That lets the caller fill the next frame while the encoder codes the last one without memory growing unbounded. Timestamps come from the frame count, FFrames * 1e9 / FRate, with the duration as the difference to the next frame. This keeps rounding from accumulating at rates that do not divide a second evenly.

Quality varies by encoder. Some have an integer "quality", some a real one, and the ranges differ. Passing a raw number would mean nothing across encoders. So I expose the setting as a fraction of its range. Three helpers handle it: one finds a numeric "quality" with Max > Min, one maps the value to 0..1, and one sets the value from a clamped fraction. NaN means the encoder keeps its own default. After applying, I read the setting back and store the real fraction. An integer property rounds, so the caller should see what actually took effect. An encoder without such a property is not an error.

Failure paths need care. If the description will not parse or the encoder is missing, Valid() is false and Error() says why. The same holds if no sink named out exists. If PlayAsync fails, I drain the bus for the last error text to add to the message. The pipeline cannot preroll before the first frame, so an asynchronous start is the right call here. When a push fails, I keep the error and drop the pipeline, so later pushes and Finish fail at once instead of waiting on a dead pipeline. A frame may wait up to 60000 ms for room. The end of stream gets 120000 ms, because an encoder that looks ahead only codes its held frames at EOS. Finish then destroys the pipeline so the file sink closes the file before the caller uses it.

Beyond this file, the header needs the declarations. That means the writer, an encoder descriptor carrying the AVI four-character code and the size limits, and a GstAviEncoders listing that forwards to a backend AviEncoders. The backend interface also needs the new push and end entries. The AVI row needs to use the writer and fall back to the media row's Open for codings it cannot decode. Callers should probably check the encoder's size limits before building a writer.

Tests should check several things. The quality helpers' mapping should clamp at both ends and give 0 when the range is empty. A NaN quality should leave the encoder untouched. A file written by a few pushes plus Finish should reopen with the same frame count and size. A frame of the wrong size should fail with an error. A push after a failure, or a Finish with no pipeline, should return false.